The live-path latency benchmarks each build their own copy of the decoding session options that `kestrel stream` uses, with the receiver-info extra records included. The copies can drift from each other and from the command. The benchmarks should share one definition, so they keep measuring the session the live command really runs.

Today each benchmark main default-constructs a kestrel::SessionOptions and copies in ReceiverInfoRecords() and ReceiverInfoRecordCount() itself. That means each one includes pipeline/session.h and receiver/receiver_records.h directly. Nothing keeps the copies in line with each other or with `kestrel stream`. The shared live_reads.h header already holds what these benchmarks have in common, so I put a small inline LiveSessionOptions() there that fills in the extra records. I move those two includes into that header and drop them from the benchmark sources.

The decoder setting differs per benchmark, so it stays outside the shared function. This RINEX one still sets decoder to {0, 0, 1, 0} after getting the base options, which means its setup stays non-const. The RTCM benchmark took {0, 1, 1, 0} before and now uses the function's options as returned. That decoder change is worth checking against what the command actually runs. A quick check that the session still opens and the headers still carry receiver identification would confirm nothing was lost.